When the receiver runs with a fixed --code and a failed or replayed pairing attempt arrives from another address, the receiver exits. That cuts the sound of an emitter that is already paired. A foreign attempt should never stop a paired emitter's audio. The program should stop only when nobody is paired. The user should still be told, once, that the fixed code is used up.

Today `verifierCode` calls `terminer(..., 1)` as soon as `recepteur_.codeEpuise()` is true, whatever state the receiver is in. With a fixed code, anyone who replays the pairing request from another address uses up the code and makes playback end for the emitter already being served. The integration test currently works around this known defect by replaying only the sealed 'RV' envelopes. The fix is to terminate only when `recepteur_.appaire()` is false. When an emitter is paired, I keep running and print the same explanation through `dire(p_.erreurs, ...)`. Because `verifierCode` is probably called on every cycle, I add a `codeEpuiseDit_` flag so the message appears once rather than every time. The flag also skips the whole branch on later checks. I also need to see what happens if the paired emitter later leaves while the code is still used up. With my guard, the branch is no longer taken, so the program would not exit then. That is worth a look.

The test should replay every datagram captured in the outbound direction, pairing included, from another address. It should check that at least one pairing packet ('P' in the second byte) is among them, and that playback continues despite the injections.